Knowledge of Trash folders is moving into the trash component, and the free helpers for recognising a Trash folder and naming the home Trash are going away. This scan test file still carries a unit test of those naming rules, so it will stop building and it mixes unrelated concerns. The file should test scanning only: a scan never reaches the Trash, even through a linked data home. The rules for recognising Trash folders still need test coverage, but in the tests for the trash code rather than here.

Today this file includes platform/paths.h and platform/trashfolders.h, pulls in std::string_literals, and opens with the TrashFolders test. That test calls isInsideTrashFolder on a set of paths. It covers the home Trash, .Trash-1000, .Trash-0, .Trash/1000 and /.Trash-42, and rejects near misses such as Trashcan, a bare .Trash, .Trash-, .Trash-10a0, x.Trash-1000 and lowercase .trash-1000. It then links the data home through a symlink and checks that homeTrashFolder returns the path through the link. The rest of the file tests that scanning the data home never enters its Trash.

Callers are switching to Trash::isInsideTrash and Trash::homeFolder. The folder walker no longer asks isTrashFolderName(".Trash", name). It uses its own isUserId check, which accepts a non-empty, all-digit name. With the old helpers gone, this test cannot compile. I could rewrite it here against the new names, but it tests path classification, not scanning. It belongs beside the trash code, so I drop it from this file together with the two platform includes and the string_literals directive, which only it used. I still need to confirm that the trash tests keep every case above, especially the whole-component matching and the linked data home.

What stays is the scan coverage. I should check that ScopedDataHome, makeDirs and the symlink call used by the remaining tests still come through scanrecorder.h, tempdir.h or the other headers once these includes go. It would also help to pin down the walker's new rule: under a root named .Trash, all-digit folders are skipped at the first level, and other folders are still entered.